Fonts made by the plain conversion (a one-bit BMP strip converted with short options only) cannot yet be drawn and converted back to the same font. The plain conversion reads only one-bit BMP strips, so the drawing tool needs to recognise these fonts, draw them as such a strip even when a .png name is asked for, and print a plain command line that rebuilds the font byte for byte. Without this, the draw-and-convert-back promise fails for the simplest fonts users make.

Today draw_font_file swaps a trailing .png for .bmp only when the build has no PNG encoder, and otherwise saves BMP only if the name already ends in .bmp. A font from the plain conversion therefore gets drawn as PNG whenever a PNG encoder is present and the name does not end in .bmp. Since the plain conversion reads one-bit BMP strips only, the printed command would probably need a long option to read the picture back, and then the font would not come back identical. So the drawing needs to know the font is a plain one and that its picture must be a one-bit BMP.

I plan to mark that on FontDrawing with a one_bit_bmp flag and fold it into the existing PNG-less branch, so one rule covers both the rename and the format. I prefer this to teaching the plain conversion to read PNG, because that would change what a command line without long options means. The strip side also needs its own figures: a plain strip's box is as tall as the tallest ink column with -u and -b, row 0 stays blank, and SWIDTH is counted against the font's width. StripFigures gets plain, tallest and height for that, and the code that cuts and writes the strip still needs checking against them.

The test should cover several plain runs: a family name with -f, -a, -d and -r; fixed width with -w, -l, -u and -b; and a hexadecimal -v 0x20 on the Latin strip. For each run it should check that the conversion exits 0 and the drawing yields a command. Although plain-drawn.png is requested, the command's last argument must be plain-drawn.bmp. No argument may start with "--", and the rebuilt font must match plain.bdf byte for byte. The fixture also copies marks.png and marks.txt, probably for other round trips.